Right now a caller that needs a file's size before loading it has to stat the file itself, and then Load stats it a second time. Callers should be able to get the status Load would read and pass it into the load, so each file's status is read only once.

Load currently begins with platform::StatListed on the path and name, saves errno, and then moves on to ForgetContent, the load state, and either the not-found failure or copying attributes_ and size_ from the stat. A caller that has to decide something from the size before loading, which is probably the search-ahead code sizing its window, can only stat first and then call Load, and that reads the status twice. I want to split Load into the stat part and the rest. StatForLoad is const and returns the found flag, the error, and the platform::FileStatus. LoadWith takes that status, and Load becomes LoadWith(StatForLoad(), stream), so its behaviour stays the same.

I need to take errno at the moment the stat fails and keep it as 0 when the file is found, because by the time LoadWith runs, errno may have been changed by other calls. A test should check that a path that does not exist still reports kNotFound with the same error number through both Load and LoadWith. It should also check that a status taken and then passed in gives the same size and attributes as a plain Load.